While the served page waits for a stable titration reading, the meter is polled between samples, but the readings' "stable" mark only judges the sampled rows. So the page can say "not stable" while a point is accepted, or "stable" while it is refused. The mark and the point should judge the same readings.

Right now Sampler::Take feeds each watched channel's value into the free NoteReading with the sample's time, and, when settings_.markStable is set, AllStable then sets row.stable. Readings that a stability wait takes through the meter between samples never reach the watches. The mark and the wait therefore disagree. I'm adding a member Sampler::NoteReading that takes a lab channel, a session-clock time and an optional value. It ignores channels not in settings_.watches.channels and forwards the rest with `at - start_`. Presumably that puts the time on the same base as sample.taken, which is worth a check. Because the member shadows the free function, the call inside Take has to be qualified as ::NoteReading.

The wait's meter gets wrapped, so every Measure also notes a reading, with nullopt when the status isn't Ok. That nullopt is a gap, not a value. A test should show that a between-sample reading can change AllStable, that an unwatched channel is ignored, and that an Ok/non-Ok measurement arrives as a value or a gap.